The textured sector renderer does not draw anything yet. Preparing a map builds no per-sector display lists, sector and sky fog are never set, and the aim marker is missing. Mirrors also give no way to check which camera a reflection was drawn from. I want a working renderer. Each visible sector should be drawn from a prepared list that holds its fog, floor, ceiling and solid walls, grouped by tile. Frames should only bind textures and never upload them. Tests and benchmarks need to be able to ask which camera drew the last mirror at a given depth.

Right now `prepare`, `sectorFog` and `skyFog` are empty, and so are `drawAimHook` and `drawAimMarker`. The header already declares `recordSector`, `makeSectorTextures`, `tessellate` and the mirror-level machinery, but nothing fills the lists. The catch is that a texture created while `glNewList` is open gets its upload recorded into the list and replayed every frame. So `prepare` has to make each sector's textures before opening its list. A separate `makeFrameTextures` pass covers what frames bind: sprites, masked walls, sky tiles and the mirror glass. A tile that cannot be read there is just left untextured. I add a `recording` flag so code running inside a list knows it must not create textures. If `recordSector` throws, `prepare` clears the flag and closes the list before rethrowing.

The drawing needs small shared helpers rather than repeated GL calls. `bindTile` binds with filtering, falls back to the neutral tile for numbers the set lacks, and does nothing without a tile set. `surfaceColor` takes a palette, a shade and a `std::uint8_t` alpha, which is why I include `<cstdint>`. `drawQuad` emits texture coordinate i, then corner i. `makeTessellator` creates the GLU tessellator. For mirrors I split out `markArea` and `enterMirror`. I also keep the camera of the last mirror drawn at each depth and expose it through `mirrorCamera(depth)`, where depth 1 is seen directly and the result is null until a mirror is drawn at that depth. I am dropping the `className` override, but I still need to check that nothing calls it on this renderer.

Tests should pin down several things. `mirrorCamera` returns null before any mirror is drawn. `prepare` throws "can't allocate gl disp lists" when the world has no sectors or list allocation fails. `deleteLists` skips `glDeleteLists` when no GL context is current. A frame on a prepared map renders without uploading textures.